The real page converter now writes a book index file next to the page images it produces. The fake converter used in tests cannot do that, so tests cannot check how the caller reads or reacts to that index. Tests need a way to script the fake converter so that a conversion run leaves book index content of their choosing beside the pages.

The fake converter reads a script of keys per run kind. For a conversion run it writes the pages listed in convert.pages, writes numbered pages up to convert.pagecount, and then sleeps as convert.sleep says. All of this is keyed off the output pattern in the last argument. The real converter now writes book.json into the folder of the output pattern once every page is written. The fake needs one more key, convert.bookjson, whose text goes verbatim into book.json in that same folder. I write it after the pages and before the sleep, which follows the order of the real converter. That way a test that stops the process while it sleeps already has an index present, like a run whose page writing has finished.

The folder is the part of the pattern before its last slash, or "." when the pattern has no slash, the same fallback the real converter uses. When the key is missing, no file is written at all. This keeps existing tests unchanged and lets a test check the case where no index exists. I look the key up with find and not operator[], so an explicitly empty value still writes an empty file. That lets a test feed the caller an empty index. I open the file in binary mode so the bytes come out exactly as scripted. The header comment listing the keys needs the new one.